The locality list, the observer list and the observation query each carry their own copy of the "Exportar a MS Excel" steps and of the code that opens a new or change dialog and then refreshes the list. The copies have already drifted. The query screen appends ".xlsx" to a chosen name without asking before it overwrites an existing file of that name, while the locality list does ask. Every list should export and refresh the same way, ask before replacing a file, and report failures consistently, so that a fix made once reaches all of them.

In frloc, cdAct_Click builds a frmodifloc for idLocalidad_ inside its own scope. It shows the dialog only when Cargado() holds; otherwise it counts the result as accepted, because the form has already told the user the row is gone. A QPointer guards against the list closing while the dialog is open, and CdBuscar_Click runs only if the list is still alive and the result was Accepted. CdNou_Click does the same with frinsLoc and without the Cargado step. frobs repeats both functions almost word for word with frmodifobs and frinsObs. I want a single template in ChoiceService that takes the dialog type and its constructor arguments, passes the list as the last argument (the parent), and returns true only when the list survives and the dialog was accepted.

The template has to serve dialogs that have Cargado() and dialogs that don't. An `if constexpr (requires { dialogo.Cargado(); })` chooses the branch at compile time, so both kinds fit. That needs C++20, which the build probably already uses, but I should confirm it. The header then has to include QDialog and QPointer instead of forward-declaring QDialog. The dialog must still be destroyed before the list is refreshed, and the inner scope keeps that.

The Excel export is the larger duplication. frloc proposes "Localidades yyyy-MM-dd.xlsx" in the Documents folder, adds ".xlsx" when the suffix differs, and asks before replacing an existing file, since the save dialog only checked the name without the extension. It then runs the last search and writes the sheet. On failure it shows "No se ha podido crear la hoja de cálculo" with the path, and on success it opens the file. frcons does the same but only tests endsWith before appending, with no replace question. I'll move the whole flow into ModBaseDatos::CrearHojaCalculo, taking the parent, the name that starts the file name, the columns, and a function that returns the QSqlQuery. A callback rather than a ready query keeps the reading inside the hourglass and after the user has picked a file, so nothing is queried if the user cancels.

This changes some details. frloc used to check consulta.isActive() and take the error from LocalityStore::error(). The shared code hands the query straight to EscribirHojaCalculo, so I need to check that it reports a failed query with a usable message rather than writing an empty sheet. The store object now lives only inside the lambda, and the query outlives it. That is probably fine if the store only names a connection, but it needs a look. The failure message becomes just the error text, as frcons already shows it, so frloc loses its path prefix. frcons gains the replace question, which is the point of the change.

In frloc, ocupado_ is now set before the save dialog instead of after it, so a second click can't start another export while the file dialog is open. It is cleared after the helper returns, including after a cancel, because the helper simply returns. The new ModBaseDatos code needs the extra includes, and frloc and frcons can probably drop the ones that were only there for the export.

Tests should run through ChoiceService::Prueba. They should check that cancelling the save dialog writes nothing, and that a name without ".xlsx" that collides with an existing file asks the question and stops on No. They should check that a write failure shows a warning and a missing viewer shows the information message. For the dialogs, they should check that a change dialog whose row failed to load still triggers a refresh, and that a rejected dialog does not.